The long comment at the top of this header, which explains when each way of summing a mixture is exact and when the table is used, has one paragraph whose lines run well past the width the rest of the comment keeps. That paragraph begins "Besides these, the integer sums". It is harder to read in a normal editor or side-by-side review and looks out of place next to the paragraph above it. I want it wrapped to the same width as the surrounding comment, with the wording, numbers and meaning left exactly as they are and no change to any code.

The header opens with a long explanatory comment. The earlier paragraph, which ends with the argument about fl64(Y) and h, wraps at roughly 90 columns. The paragraph after it, about the integer sums, the narrow 16-bit and wide 32-bit lanes, the checked sums and the split sums, does not. Several of its lines run close to 100 characters, and they break at uneven points. It was probably extended over time without being rewrapped. Nothing in it is wrong. It only reads badly and stands out against the paragraph before it.

I am only reflowing it, not rewording it. This comment carries precise claims: 551 of the 10000 entry mixtures, 1708 more, a margin 2^-9 as wide, one step in four, one pair in 100, and the range {0} and [2^-20, 2^14]. Any rephrasing risks shifting one of those. So I keep every word and number in order, keep the reference to integer_sums.h, and just re-break the lines to the same width as the paragraph above. I re-fill the whole paragraph rather than splitting only the overlong lines, because splitting alone would leave ragged short lines. I leave the first paragraph and the pragma and includes untouched.

No code changes, so behaviour cannot change and nothing else in the project needs editing for this. There is no meaningful test beyond the header still compiling. When checking, the point to confirm is that joining the old and new paragraphs into single strings gives identical text, so no digit or exponent is lost at a line break. I also check that every new line stays within the width the surrounding comment uses.